Veltora starts and does its work even when its folder, or the settings file in it, can be written by other users. Another account could then change the settings or files that Veltora acts on. Every mode (window, --check, --once, --headless) should refuse such a folder at start with exit code 78, and the message should tell the user to run chmod go-w. A sticky folder that others can only add files to, like /tmp with mode 1777, should still work. The help text should describe what 78 now means.

Right now the console modes return ConfigurationStatus (78) when the settings file is missing, and also for a dangling link as the lock. The window mode returns it only from its own checks, and neither path looks at permissions. Once the settings file is there, a folder with mode 777 or a settings file with mode 620 goes straight on to taking the FolderLock. I want one check that builds the refusal line, something like unsafeFolderLine, and I want both runConsoleMode and runWindow to call it. The console prints the line. The window writes it to stderr and also shows it in a message box, because it may have no terminal. Both return 78. The ConfigurationStatus comment and the help text for 78 need to mention this second reason.

The check looks at group and other write bits on the folder and on the settings file. A folder with the sticky bit set is an exception. Others can add files to it but cannot rename or remove ours, so mode 1777 should pass. In runConsoleMode the check goes after the missing-settings test, so a missing file still gets its own message, and before the lock is taken.

In the tests, refusedAtStart gets two cases. One is --once in a folder chmodded to 777. The other is --headless with Veltora_050.ini at 620. Both expect 78 and an error containing "chmod go-w". check() gets a folder column so that a 1777 folder still gives 0 and prints the address. The other rows pass an empty string. I still need to look at prepareFolder and make sure it understands "chmod <path> <mode>" with "." meaning the work folder.